In our custom-drawn dialog frame, moving the mouse from the minimise caption button onto the close button leaves minimise highlighted as well, so two buttons look hot at once. Hover tracking should leave exactly one highlighted button, the one under the cursor, and should redraw only the buttons, once per change. Changing a dialog's title should also show the new caption at once, in our themed colours, without anyone forcing a repaint.

KestDlgFrame::HitTest walks the caption buttons in index order. At the first button whose band holds the point, it marks that button hot, sends WM_KEST_REDRAWBUTTONS if it was not hot already, and returns the button's action straight away. Hot buttons earlier in the order get cleared as the loop passes them. Any button after the match is never visited. Minimise comes after close, so moving from minimise to close returns at close and leaves minimise hot. The fix is to visit every button. I remember the first match in a found index and give it the hot state, clearing any other button that is still hot. Only after the loop do I return that button's action. This keeps first-match priority if bands overlap, and keeps one redraw message per state change. Staying inside the same button sends nothing.

The test should hover over the same button at two nearby points, then move to another. That should give four button redraws: clear and set on entering the first button, nothing for the second point, and clear and set on the move. It should also give no extra WM_NCPAINT. Entering close from minimise must leave minimise cold. To count these, the test dialog counts both messages in its WindowProc override. For the title, the frame test now calls SetWindowText and then only pumps pending messages, where before it forced a repaint. I still need to check that setting the title repaints the themed frame without falling back to default caption drawing.